The sign-in-closed flag currently lives for the whole console run, so one meeting's finished sign-in carries into later conferences. Ballots in a new meeting could then count on a sign-in that never happened there. The flag should belong to each meeting held.

Right now ConsoleApplication builds one ConferenceState in start() and keeps it for the whole process. Each runConference() passes it through ConferenceContext as a reference, and openMeeting() hands m_context.state to both SignInController and VotingController. Once any sign-in ends, signInClosed stays true for every later conference in that run. A voting page in a fresh meeting would then let a ballot start without that meeting ever having signed in. The comment on ConferenceContext says it plainly: the flag and the rest "all outlive the conference window".

I would rather not reset the flag when each conference opens. I'll make ConferenceWindow own a ConferenceState member instead, because its lifetime then matches the meeting by construction. That means dropping state from ConferenceContext and the console, updating the context comment, and passing m_state to both controllers. Tests lose their fixture-owned state. They need a conferenceState() accessor on the window to set or check signInClosed. The tests should pin that finishing a sign-in sets the window's own flag, and that ballots still work once it is set. A check that a second conference starts with the flag cleared would be worth adding too.